An install can lose files whose names differ only in case. If the package holds both x.stk and X.STK, or a list names the same file twice, a later move can replace a file this same install has already put in place, and nothing is said about it. Also, when the install folder's Stock is a link to somewhere else, the final sweep of leftover stock files still writes through it into the user's own folder. What I want: a file put in place during an install is never replaced later in that install. The later package file stays where it is and is reported. And no leftover stock file is moved unless Stock in the install folder is a real folder of its own.

Right now every move in Install outside the list sections goes through MoveNoting, which calls MoveFileInto(from, to, name) and notes any outcome that is not Moved. MoveFileInto finds the source ignoring case, so two package files that differ only in case can both land on the same target name, or one listed word can be handled twice. The mover has no memory of earlier moves in the same run, so it cannot tell a stale file from a previous install apart from one it placed a moment ago, and it overwrites both.

The fix is to keep a record of what this run has placed and pass it to every move. MoveFileInto is getting an optional PlacedFiles pointer. With it, a move onto a path already in the record returns AlreadyPlaced and leaves the source where it is. MoveNoting already turns any non-Moved outcome into a note through Describe, so the report picks this up without more work. One point matters here: a copy whose source could not be deleted (CopiedSourceLeft) still put a file at the target. It has to go into the record too, or a second source could replace it.

The record has to reach every place that moves files: the program files, the screensaver, the sample layouts, each list section, the stock sweep and the shortcuts. I could add a PlacedFiles& next to every InstallReport& parameter. Almost every caller passes both together, though, so I am bundling them into a small Run struct in the anonymous namespace. MoveNoting, MoveAllWithExtension and InstallShortcuts take a Run&. Helpers that only note problems, like CreateFolderNoting, GivenFolder, PackageFolder and DeleteStaleIndexes, keep taking the report alone. Inside Install a report reference bound to run.report keeps the rest of the body as it is, and the function still returns that report. InstallSection lives in the list-section code and cannot see Run, so it gets run.placed and the report as separate arguments. That code also needs reworking: its list reading moves to a shared whole-file reader, and its moves need the record.

The second problem is the stock sweep after the sections. It moves every package stock file with the stock extension into target plus kStockFolder, and it notes no problem with the package stock folder itself (noteProblems is false). If that path is a link, files go through it. The section code already checks and notes a Stock folder that is not a plain folder, so here I only guard the sweep with IsPlainFolder on the stock target and add no new note. The comment should then say that problems with the stock folders were noted with their section. The settings still record target plus kStockFolder as the stock path, as before.

Edge cases. An exact-name source should win over case-insensitive matches. Several case-only matches with no exact one should move nothing and report Ambiguous. A file placed once and asked for again through a differently cased source must keep its first content, and the second source must stay in the package. The copy fallback in MoveByCopying now reports whether a copy was left in place, and that needs checking where it is consumed.

Tests should cover these cases. A package with x.stk and X.STK plus a list naming them twice must lose neither file and must report the skipped one. A Stock link in the install folder must leave the linked folder's contents untouched, leave every stock file in the package, and produce a "not a folder of its own" note, while the other sections install normally. On the mover side: the exact name wins, several matches are ambiguous, AlreadyPlaced keeps both files, and a copy from a source that cannot be deleted is still recorded as placed.